The craft model has only coarse seat and handlebar nodes, placed at hard-coded points inside the model generator. The rider cannot be attached to seat, handles and footrests, and the handlebars cannot turn about their post. The places where the rider sits should be one shared set of positions, so the model and the rider agree on them.

Today the header that holds the craft's shape constants, the keel and deck heights and the outline, says nothing about where a rider goes. The craft generator writes its "Seat" and "Handlebar" nodes from bare literals. The rider model, posed in the same generator file, probably needs the same seat, handle and foot points for its posture. If those figures live in two places they will drift apart.

I'll put body-axis constants next to the outline: the handlebar post as a pivot, the left handle, the seat and the left footrest. The right-hand parts come from a constexpr MirrorY across the XZ plane rather than separate constants, so the craft stays symmetric by construction. The generator then builds the handlebar, handle, seat and foot nodes from these, with the handles taken relative to the pivot. It also builds the node meshes in each node's frame. Tests should pin that the right handle and foot mirror the left ones exactly, and that the handles sit at the left handle point and its mirror when taken relative to the pivot.